Every run of the import command still reads the header of each file in the working folder to find which module a file defines, even when nothing has changed since the last run. With many MIB files this slows each import down, and it costs most when a module is in none of the files. The folder's module headers should be remembered between runs. Only new, renamed or edited files should be read again. The header-scan benchmark should show these savings.

The benchmark now builds a folder of FileCount files and times an import of IF-MIB from it. It takes the median of 5 runs, and each run starts with a fresh tmoduleheaders. So it only measures the in-process saving of reading each file once. That no longer tells us what a user sees across separate command runs, now that headers can be loaded from and saved to an index file in a cache folder. I want the benchmark to copy what timportrunner does. Each run loads the index named by ModuleIndexFile for the cache and working folder, does its work, saves the index, and then reports FilesRead.

I'll wrap that load, work and save cycle in a small helper. The first indexed import runs once, because it has to build the index. The second is the median of 5, and its read count should drop to about nothing. I'll also time a lookup of a module that no file defines, through LocateModule, because that miss used to force a read of every file. The in-memory baseline drops from 5 runs to 3 to keep the total time down. The cache folder sits inside the temporary folder, so the existing remove_all cleans it up as well. Correctness, meaning that renames, edits that keep size and mtime, deletions and damaged index files all give what a full scan gives, belongs in the unit tests, not in this benchmark.